The data logger window can save a chosen set in the logger's own format, download sets and print, but it cannot hand the readings to a spreadsheet. Users want a CSV export from the logger toolbar, like the one that already exists elsewhere in the app. It should use the set's start time as the default file name and be available only once a set with data is chosen, the same as Print.

Right now CDataLoggerDlg::buildToolBar wires up Save, Download, Print and the zoom and axis commands. refreshCommands enables Print only when sets_.hasData() is true. Nothing writes the current set out as CSV. The app already has a CSV export path, RunCsvExport, and its default extension and filter constants are moving out into shared file helpers. So the logger should reuse that shared "save CSV as" flow rather than build its own file dialog and writer.

I'll add a toolbar command with its own id, wired to a new exportCsv slot. The slot returns early if there is no data, as a second guard behind the disabled action. It takes sets_.currentSet() and calls the shared save-as helper with prompts_. The default name comes from files::defaultFileName applied to clock_.toLocal(set.loadedStartTime), which matches how saving names files. The contents come from a graph CSV builder over the set and clock. refreshCommands enables the action on the same condition as Print, so the two stay in step. The header needs the new id and the private slot, and this file needs the CSV includes.

For tests, I'll extend the Print-enablement test so the export action starts disabled and becomes enabled after a row is chosen. A separate test chooses a row, queues a save path and triggers the action. It then checks that exactly one file choice was offered, with the timestamp-derived default name. Finally it reads the written .csv and pins the header line, including its CRLF ending.